Every C entry point for verification repeats the same five-step body: set up a conversion, apply the options, convert the caller's inputs, skip judging if conversion failed, then finish the report. The only parts that really differ are which inputs are built and whether the command takes a `now` time. Because of this repetition, a new command is easy to get subtly wrong, and the ordering rules are hard to read. The wanted outcome is that each entry point states only its own inputs (and its time, if it has one). Behaviour, exception handling and the public C signatures stay unchanged.

Right now `guarded` takes any callable. It checks `crypto_ready()`, runs the callable, and turns `std::bad_alloc` into a null report and other `std::exception`s into an error report. Seven C functions each pass it a lambda with the same body. The lambda builds a `Conversion`, calls `c.options(options)`, builds one of the `*Inputs` structs from `c.bytes`, `c.list` or `c.optional`, and then returns `c.finish(c.failed() ? Reply{} : answer(in, ..., c.format(), verifiers()))`. The only real difference between them is that four commands pass `now` to `answer` before the format, while receipt, chain and log evidence pass nothing there.

The duplication exists because `guarded` only supplies the exception boundary and leaves the whole protocol to each caller. The protocol carries ordering rules: options must be applied before any conversion, because the chain inputs read `c.format().json` while being built. And `answer` must be skipped when any conversion failed. Right now those rules live in seven copies, and a new command has to get all of them right by copying.

I will replace `guarded` with `judge(options, convert, now...)`. It owns the `Conversion`, applies options, calls `convert(c)` to get the inputs, and then does the failed-or-answer-then-finish step itself. The time is a trailing variadic pack, `Now... now`, expanded as `answer(inputs, now..., c.format(), verifiers())`. With an empty pack it calls the three-argument `answer` overloads, and with one `uint64_t` it calls the timed ones, so overload resolution does the work with no flag or second template. I considered giving `judge` an optional `now` with a sentinel, but that would push a fake time into commands that have none, or need a branch. I also considered keeping `guarded` and adding a helper inside each lambda, but that leaves the scaffolding in place. With the pack, each entry point is just a lambda that returns its inputs struct.

Edge cases need care. `convert` runs inside the `try`, so an allocation failure during conversion still becomes a null report, as before. `crypto_ready()` is still checked before any conversion. The inputs are bound as `const auto inputs`, which holds whatever `convert` returns by value. So for each command I should check that the struct's members stay valid once the lambda has returned. They are built from `c`, which is still alive, so that probably holds. Only the lambda itself is taken by reference, and it lives through the call. `now` is passed by value, which is fine for `uint64_t`.

The using-declarations change too: `guarded` goes away, and `verifiers` no longer needs importing, because only `judge` inside the namespace calls it now. The timed call sites wrap across lines with `now` as the last argument. Formatting elsewhere is moving to a wider line limit, which reflows the header declarations, the CLI `run` signature, a test and `answer` for key receipts. The include order in a CLI header also changes. None of that alters behaviour.

Existing tests should pin this down by driving each `orv_verify_*` entry point. The timed commands (timestamp, key-chain, key receipt, attested record) should still see the `now` they are given, and untimed ones should still reach the right overload. Bad input in any single argument should still produce a conversion failure and no verdict. The C-interface test suite that runs case files through every command probably covers most of this already. I should confirm it still passes unchanged, especially the faketime cases that depend on `now`.